Several highlighter test files each carry their own copy of the same scan loop: carry the range from line to line, render every token as text, and end each line with a separator. Each copy must be kept in step by hand. Keep the rendered output exactly as it is now.

Today `scan` in this test starts from `initialRange(h)` and feeds each line to `highlightLine`, carrying the returned range forward. It renders every token as "Attribute:text", or "-" when there is no attribute, and skips tokens whose attribute is named "Space". It appends "|" after each line. The general highlighter test has nearly the same loop. The only differences are how it renders a token (by kind name), that it skips no tokens, and that it optionally reports the final range through `endRange`.

I'm moving that loop into a shared test-support helper, `scanLines` in support/highlightscan.h. It takes the highlighter, the lines, a per-token formatter and an optional end-range pointer. I'm using a formatter callback rather than a separate filter argument. This file then expresses the "Space" skip by returning an empty QString. That only works if the helper drops empty results, so I still need to check that it does. It must also still emit the "|" after each line. The existing expected token lists in both tests should stay unchanged. They are what confirms the output is the same, including the dropped Space tokens and the carried range.